Looking up an item revision by its revision id, or asking for an item's latest revision, still walks every revision the item has. The same is true of finding the relation between two objects, or the relations of one type, which walks everything the primary holds. Items with many revisions, and primaries with many relations, pay for that on every create and lookup. These lookups should cost only what they find. They must stay correct after mark-point rollbacks, and repeated delete-and-recreate cycles should not pile up dead entries. The rollback tests should also cover revisions and relations.

Today ITEM_create_rev checks for a duplicate revision id by looping over host::revisionsOfItem and comparing each "item_revision_id". ITEM_ask_latest_rev builds the full live list and takes its back element. The relation index keeps lists by primary and by secondary only, so finding the relation between two ends or of one type scans the primary's whole list. Each of these is linear in what the object holds, not in what is found.

For items, I want the item index to also file revisions under a key built from the item tag and the revision id. Lookups then go through a findRevisionById helper, and the latest revision comes from walking the item's list from its newest end, stopping at the first live entry. For relations, I want keys for the (primary, secondary) pair and the (primary, type) pair. Keys are written when an object is made and never change, so the index can still refresh incrementally from Store::createdSince. Entries may be stale after a deletion or an undone creation, so every lookup has to re-check liveness and the stored fields rather than trust the key. A rolled-back deletion brings the object back, so stale entries must not be dropped while a mark point is placed. I still need to confirm the relation index prunes stale entries only when no mark point is placed.

The risky edge cases come from rollbacks. A deleted revision or relation that is rolled back has to be found again through the new index. A created one that is rolled back has to vanish. If the "latest revision" walk ignored liveness, a rolled-back "B" would still shadow "A".

The mark-point test's table should gain these cases. It needs a relation deleted and then rolled back, found between its ends. It needs a relation made and then rolled back, checking that it was findable and that a second create was refused with GRM_relation_already_exists, which means clearing the error store afterwards. It also needs a revision made and a revision deleted, each checking findRevisionById together with ITEM_ask_latest_rev. For that the fixture has to create a revision "A" up front. A separate relations test should cycle creating and deleting relations over several rounds, so that the listings and find results keep agreeing.